An Ogg video with a huge comment now opens on the video side (detector and splitter) without the comment being held in memory. The playlist probe and the audio decoder still open files straight through FFmpeg, so they hold the whole comment. They should open such files in the same small-memory way, and the measured result should be the same as for an identical file with a short comment.

Today the small-Ogg-header opening lives in a media-filters helper, FileInput::Open in kolvarin::media. It reads the file through a ByteSource and wraps it with withSmallOggHeaders. When that wrapper changes the source, it gives FFmpeg a ByteSourceIo; otherwise it falls back to avformat_open_input. Only the splitter and the media detector use it. The playlist Probe and TDecoding call avformat_open_input on the path directly, so a 32 MiB comment is read whole. The helper only depends on audio code, so I am moving it into audio as audio::FileInput with a lowercase open(). That lets the probe and decoder layers use it without reaching into media filters. I am switching this splitter's include, member type and call to match.

The input object has to outlive the format context that reads through it. In TDecoding, I declare Input before Format. In Probe, it is a local created before the open. On failure, the context is still freed, which the existing comments rely on. For tests, the peak-memory helpers go into a shared header. A new probe test should compare a plain and a huge-comment Ogg video: same "plays" result, same duration, and a small peak.